A player using a screen reader has no way to hear how many moves they have made and how much time has passed without playing a move. Pressing I alone should make the screen reader speak the moves and time, and change nothing in the game.

Today, InputWatch::eventFilter handles a key press only when GameKey maps it to a game key, passing it to owner_->takeInput as a Played::KEY input. Any other key, I included, never reaches the owner, so the owner cannot ask for the moves-and-time announcement. Other parts of the work add Played::INFO, an AsksMovesAndTime check and a TesselInfo entry point for the web build. So here I bind the QKeyEvent once and send {Played::INFO} whenever AsksMovesAndTime matches. I keep this next to the key path rather than folding it into GameKey, because I is not a move and must not act like one.

AsksMovesAndTime lets only the keypad modifier through, so Shift+I or Ctrl+I is ignored. Because GameKey probably never maps I, one press should not give both inputs, but I still need to check that. A test should show that a bare I produces exactly one INFO input, that a modified I produces none, and that the board state stays the same.